Moving files onto a FAT or exFAT stick through the user-space drivers still goes wrong in ways people hit often. fusefat takes no name beyond ASCII, so "Café.mp3" cannot go onto a FAT stick, and exfat-fuse refuses a name that is not UTF-8. Each such refusal should be reported as the drive not accepting that name, naming the target, while the source stays untouched. Moving photos and folders from one place on a stick to another must keep every file's contents and modification time, as the stick shows them after it is plugged in again.

The test nameTheDriveRefusesBlamesNoSource already covers names with characters FAT and exFAT refuse, such as "Live: Berlin.mp3", "Q&A?" and a "Live: Paris" folder inside "Concerts". It checks that each is reported once as InvalidName with its target, that the folder is reported as FolderPartial, and that the rest arrives. It does not cover two common cases. The first is an accented name, which fusefat refuses because it takes nothing beyond ASCII while the other drivers accept it. The second is a name that is not valid UTF-8, which exfat-fuse answers with EILSEQ. Both must end up as InvalidName and never as a missing file or a refused access. The product side probably needs to map these errnos the same way it already maps EPERM and ENOENT for these drives. I still need to check that.

I'm adding an asciiOnly column that is true only for the fusefat row. "Café.mp3" is refused there and arrives on every other row. The non-UTF-8 name "Chanson d'\xe9t\xe9.mp3" goes in only when kernelType is empty. A kernel vfat or exfat mount handles such bytes according to its mount options, so I can't pin down one outcome for it. I create that file under a plain name and rename it with ::rename on the KVEncodeName bytes of the KVDecodeName string, because writing it directly may not give me the raw bytes. Afterwards I check that it is still a regular file in src.

Since the sources now vary by row, I'm moving "Live: Berlin.mp3" to the front and "Concerts" to second place. The fixed indices 0 to 3 stay stable, and the new entries go at indices 4 and 5. I sort the reports, so I build the expected heads (source, target, newline) the same way, sort them, and compare sizes and prefixes. The stick's listing depends on asciiOnly. I'm also adding a check on notices. At most one is allowed, and it may only be about a file that actually arrived: ok.mp3, fine.mp3, or Café.mp3 where it was accepted. It must never be about a refused file, because reporting lost permissions or times for something that stayed behind would be wrong.

The second need is moves within a stick. According to its behaviour, fusefat keeps no folder modes, renames a folder by making a new empty one, and stamps the time of the rename on a file. A move that simply renames could therefore leave an empty "D" in Backup, or files carrying the time of the move. The new stickKeepsWhatMovesOnIt test runs on both FAT and exFAT. It copies B.JPG and a folder D holding E.JPG and sub/F.JPG onto the stick with a fixed mtime. I use even seconds because FAT stores time at that resolution, and I set the folder times after the files because writing entries changes them. Then it moves both into Backup, expects results of 0 and no failures, and plugs the stick in again. That way I'm checking what the image really holds and not what the driver has cached.

After replugging, the test checks that the stick holds only Backup, that D still holds E.JPG and sub, that each file's contents match its name, and that every file and both folders carry the original time. Folder times matter here as much as file times, since they show whether the move rebuilt the folders properly.

The other suites get matching cases for the same drives: direct renames and multi-rename, archive extraction, and file splitting. Those cover the paths that don't go through this job. They rely on the fuse test helper's Mount and PlugAgain, which this file already uses.